The GUI command tests carry their own copy of a recording task queue. Another test file has a second, different one with other field names, and the two already disagree. The on-simulator test for GUI commands replays the whole board initialisation, with every default GPIO and PWM record, against a hard-coded table of seven exact frames. So any change to the defaults or to the link's byte encoding breaks a test whose real subject is the command path. I want one recording queue that all these tests share. I also want the simulator test to check only what the command path owns: records arrive in order, frames match the link's own output, and values are stored.

Today this test file defines a `RecordingQueue` in an anonymous namespace. It keeps the notify window in `window_` and each `AddTask` as a word and record size pair in `added_`. Another test file has its own `RecordingQueue` with public `window`, `store` and a `calls` list. That one names each setter call and returns 1 from `AddTask` without recording anything. The two classes implement the same `ITaskListener` and drift apart quietly. I will move to one shared recording queue that records the window, the store, the calls and the added words with their sizes. That file can then just pull it in with a using-declaration, and here the tests read `queue.window` and `queue.added` instead of the underscored names.

The bigger problem is `GuiCommandOnSim`. It loops over `DefaultGpio()` and `DefaultPwm()` and sends each record through `CreateCommand`, `SetTask`, `ExecuteCommand` and `DeleteCommand`. Then it expects seven literal frames: the 'C' and 'E' frames for lines 0 to 20, the '8' frames for the second controller, and the two PWM group frames. On top of that it checks port directions and levels and the debug lines for PWM-3. Those bytes describe the link's encoding of the board defaults, not the command path. The same PWM bytes also live in the link test that checks the default PWM records. I am dropping that test there and keeping only its period checks for 50 kHz and 100 Hz, 14 for 50 kHz and 3750 with exponent 5 for 100 Hz, in the period-rules test. After that, nothing should pin the defaults' bytes twice.

I could keep the full default sweep and only regenerate the expected frames. That still ties the test to the defaults without adding coverage. Instead I will send three small hand-built records. The first is a GPIO record for line 4 with its last field 0, so it is only staged. The second is a record for line 5 with that field 1, so it goes out. The third is a PWM record on channel 6 at 100 Hz with `send` set. For the oracle I open a `FakeBoard` link, clear its wire so the opening traffic is not counted, and make the same `WritePort` and `SetPwmFrequency` calls directly. Then `board.Frames()` must equal `direct.wire->Frames()`. I still need to confirm that the simulator's frame list starts at the same point, after opening, which it probably does since the old expectations held no open frames.

The `send` lambda becomes generic. It takes the record by value and passes its address and `sizeof`. This keeps the point the old comment made: each record is a stack copy that is gone once the command has run and been deleted. It also means no call site can pass a mismatched size.

There are some edge cases to keep. The staged line must not produce a frame of its own and must ride along with the next frame. The direct comparison covers that without my spelling out bytes. The value 0xFFFFFFFF must still leave index 60 at 0x55 while the word still goes out. Indices 61 and 62 must hold 7 and 1000. I now wait for four frames instead of seven.

The test should pin several things: frame order and content equal to the direct link, lines 4 and 5 high on the simulator, the stored values, and exactly one "\t\tPWM-6 set + translate" debug line. It should no longer depend on any board default.